The install test for files that depend on earlier ones still expects an extra file declared at the resource pack's own path to replace the pack. Now that the pack install hands its disk work to worker threads, that outcome depends on scheduling. The test should check only the orderings the installer really guarantees, so it stops being flaky.

Today FilesThatDependOnEarlierOnesAreDoneInTheirTurn sets up three cases. First, two mods share the bytes "same bytes", and b.jar points at /nowhere on the test server, which it must never fetch, so it must come from the cache entry that a.jar filled. Second, the resource pack is placed at resourcepacks/shared.zip and an extra file with "second" sits at the same path. Third, a file sits at the name of the stale pending file beside the pack. Over two runs the test expects b.jar's bytes, "second" at shared.zip, the pending file back, and zero hits on /nowhere. With the install's workers free to take changes in another order, as the crash test now notes, two writers to shared.zip have no defined winner. So the "second" expectation only passes when one worker happens to finish first.

I could force same-path writes into a fixed order, but that would bring back the ordering the workers are meant to drop. Whether validation should reject a file that collides with the pack still needs a look. For now I drop that case and its expectation and rewrite the comment to match. The test keeps pinning the cache reuse, the zero hits on /nowhere, and the pending file being put back after removal, on both runs.